The fd9_derivative and fd7_derivative helpers, and the build_diffusion6th_state builder, are exported but no longer needed, since the step-generator code takes its stencil rows from the shared finite-difference tables. They should be dropped from the headers and sources so the public surface stays small and there is one source of truth for stencil weights.

In this source file, fd9_derivative sits between two anonymous-namespace blocks. It is a thin wrapper that calls central_fd<4> on a lambda that samples u with sample_f64, passing the 9-point coefficient array. Its only exported declaration is in the Diffusion6thChernoff header. fd7_derivative, declared in the Diffusion4thChernoff header, is the same thing with central_fd<3>, except that it passes false rather than true as the last argument. The generator code now builds its polynomials from fd_detail::kD1_9pt, kD2_7pt and kD3_7pt, so these wrappers probably have no callers left. I still need to grep the project to confirm that.

Once the function goes, the close-and-reopen of the anonymous namespace around it serves no purpose. I'll merge the two blocks so kSevenWeights follows the other constants in a single namespace. I'll also delete both header declarations with their comments, the fd7 definition, and build_diffusion6th_state together with its declaration. Tests should check that everything still compiles and that the Chernoff step outputs match their previous values. Any test that called the removed helpers directly should be moved onto the shared stencil tables.